When two starts happen at almost the same moment, both can miss each other. Each finds no running instance to hand its URL to, and the one that then cannot listen keeps running as a second window. Starting should settle in one step who hands over and who serves. Separately, when the local store turns out damaged and a fresh one is started, the user is never told, nor where the old file went.

Today main first asks `UrlHandover::sendToRunningInstance` to deliver the URL, or a bare "velmoran:" when there is none, and quits if that works. Only afterwards does it create a `UrlHandover` and call `listen()`. Between those two steps another start can do the same thing. Both then decide they are first, and the loser's failed `listen()` only logs a warning while the app carries on. I want a single `claim` call on the handover that returns a three-way result. HandedOver means another instance took the URL, so this start returns 0. Failed keeps the existing warning with `serverName()`. The remaining case means this start is now the listener. Putting the send-or-listen decision inside the handover keeps the retry logic in one place instead of spreading it across main. A test should start two claimers at once and check that exactly one listens and the other hands over.

For the store, after `setStore` I ask the opened store for the path where it set aside a damaged file. If that path is non-empty, I call `state.showError` with a translated message that names it. The store side has to provide that path. This check has to come after `state.setStore`, and a test should open a corrupt store and expect the message to carry the kept path.